Every test fixture resets global state by hand: the application, the main run loop, the clock, the device, the services registry and user defaults. Each one resets a slightly different set, in a different order, so state leaks between tests. The ASAlertView restyle tests should get their clean, consistent environment from one shared mechanism instead of their own hand-written teardown.

Right now ASAlertViewRestyleTest derives from plain ::testing::Test. In TearDown it dismisses the alert, then calls kit::Application::shared().resetForTests() and kit::RunLoop::main().reset(). Its SetUp resets nothing. It never touches the clock or the device, so whatever an earlier test left installed is still there when the alert is built and drawn. The other suites, such as ShellTest, ControllerTest, VoiceTest, ViewHelpersTest and PublicTest, are moving to testing_support::WorldTest with state bundles like UiState. This fixture should follow them, so the UI reset lives in one place and runs the same way for every suite.

I'll base the fixture on WorldTest<UiState> and include support/TestWorld.h and support/UiState.h. The dismiss call stays in TearDown, because that cleanup belongs to the alert and not to the world. I'm assuming WorldTest's own teardown runs after this override and handles the application and run-loop reset; I still need to check how the base class orders that. SetUp still creates the alert and its box. The existing restyle tests should keep passing unchanged. Running them will show whether drawing works under the shared world.